The main window throws work away without warning. Closing it, pressing Esc or opening or dropping another drawing discards a nested result that was never saved. A drawing that fails to read wipes the drawing and results already on show. Switching presets can lose values just typed into the settings. Commands refused during a read or a run still look clickable. Saving only writes a single Illustrator file. The window should ask before anything unsaved is lost, leave the current work alone when a read fails, keep preset edits, show refused commands as disabled, and offer more save choices.

Today ReadDrawingFile hands back a new shape collection and, when the file cannot be read, an empty one after a message. The caller then probably installs whatever comes back, so a bad file replaces the drawing and clears the results. Close during a run only sets FCloseAfterRun, which stops the run and closes once it returns. Nothing asks about a result that was never saved, and Open or a drop never asks either. StorePreset saves the controls under FPresetList->currentText(). If that runs after the list has moved to the new preset, the edits go under the wrong name or are lost. The refused commands return early on Busy() but still look enabled.

I am splitting reading from loading. ReadDrawingFile will fill a caller's pointer and warning list and return false after a message that names the file and the reason. LoadDrawing becomes the one place that installs a drawing and forgets the results, and it only runs once a read has succeeded. OpenDrawing can then report false for three cases: a refusal while busy, a failed read, or a No to the discard question. In all three the current drawing and results stay as they are. I also want the window to remember the file name, both for the title and for suggesting a save name.

To know whether something unsaved would be lost, I keep a note beside each stored result in FNotes. The note has a saved flag, so writing the result on show marks that result and not the others. It also holds the TLayoutCheck, so WarnOverhang reads the smallest gap and overhang once per run instead of recomputing from the result. AskDiscardResult becomes the single gate for Close, Exit, Esc, the title bar, Open and a drop. FCloseAfterRun turns into FCloseConfirmed. A close during a run or a read asks first, stops the work, and closes once the window is idle. The question must not be asked a second time when that deferred close comes through.

For presets I keep FPresetName, the preset the controls currently hold. On a change of selection I store under that name and only then load the new one, instead of trusting currentText. The preset file compares section names in any letter case. A name typed differently from an existing one must therefore find that entry through FindPreset rather than an exact match, or the list and the file would disagree. The preset code moves into its own source file, and open, save and close move into another, so the run file keeps only Apply, Stop and navigation.

UpdateNavigation already shows and names the result buttons. It will also disable Open, Save, the preset controls and navigation while Busy(), which is why I need FOpenAction and FSaveAction. Saving gains a type, remembered in FSaveType, and TLayoutWriteOptions for one file per sheet and DXF curves as polylines. I am exposing SetSaveOptions so the save dialog and tests can set them. The display side picks up a status line, ZoomToFit, and StyleShape in place of the pen width passed into each shape builder. The window's first size should also fit the screen, with the panel in a scroll area.

Tests should pin down these cases. An unreadable file leaves Job(), FileName() and HasResult() as they were. Answering No to the question keeps the drawing and the results. Saving the shown result silences the question for that result only. A close during a run, once agreed to, closes after the run. Edits typed into one preset survive choosing another and coming back, including under a name in different case. The refused actions read as disabled while Running() or Loading().